The image writer and reader each list the device's blocks separately. The writer stages encoders by entry, and the reader pulls each block at a size it names. Nothing ensures the two agree. If an encoder produces more or fewer bytes than reading takes for a fixed block, reading shifts or truncates what comes back. I want writing and reading driven from one shared description of the blocks, and a test that catches any size mismatch.

Today BuildImage calls a long run of StageAtEntry and StageChained with individual encoders. DecodeConfigurationArea separately asks view.Block(entry, size) for each fixed block, including a small kLoopBlocks table. The sizes the reader uses, such as kGeneralSize and kPinSize, never meet the encoders' output, so a drifting encoder goes unnoticed until a round trip comes back wrong. I am moving both sides onto a single Blocks() table. Each Block carries its part name, an encode taking a WriteInput, a chain order (negative for fixed blocks), and places giving entry, Extent and size. The writer stages fixed blocks by entry and sorts the chained ones by chain. The reader walks the same table with a ReadInput.

Because both sides now share one source, a test can check the invariant directly instead of relying on a full round trip. The test fills the rich configuration, encodes every block, and for each place marked Extent::Fixed expects the byte count to equal the place's size, tagging any failure with block.part. Chained or variable places are skipped on purpose, since reading takes the rest of the area for those. The test relies on places indexing in step with encode's outputs, so that alignment needs a look in the table.